Pseudo-localized output breaks on a text that ends in a lone "&", such as "Trailing &": in the pseudo text, that ampersand takes the closing marker as its mnemonic, so the pseudo version gains a mnemonic the source never had. Pseudo text is meant to stay usable in every text we ship. It should keep the source's accelerator, leading whitespace, mnemonic letter and format directives, and it should still be lengthened as asked. I also want tests that fix this behaviour, and that pin down how translations are adapted when a source text changes only around its words.

PseudoText walks the label body one character at a time. A "%" keeps the whole directive, sized by FormatDirectiveLength. An "&" with at least one character after it keeps two characters, which covers both "&&" and a mnemonic with its letter. Everything else falls through with nKeep at zero and is handled as ordinary text. The "&" branch is guarded by i + 1 < body.size(), so an ampersand in the last position is not kept as a pair. It goes through as a plain character and ends up right before whatever closes the pseudo string. That is the bug: the closing marker becomes the mnemonic letter.

The fix belongs in that same branch chain. A trailing lone "&" should be written out as "&&", counted as one shown character in nShown, and the loop should continue. Once it is escaped, it reads as a literal ampersand, just as it probably does in the source, where nothing follows it. Dropping the character is another option the loop invites, but it would silently change the visible text. Moving the marker before the ampersand would change where the markers go for every text. Escaping is local and keeps the length accounting consistent with how "&&" is already counted.

This needs a regression test that goes well beyond the one case. For a spread of real-looking texts I want several things checked. The pseudo text differs from the source. LabelSplit gives the same strAccel and strLead for both. Mnemonic presence matches. Where a mnemonic exists, the letter at nMnemonic in the pseudo core equals the source letter. FormatCheck in eFFAuto mode reports an empty error. XTokVec's HasFormat agrees for both. The inputs cover positional and starred printf directives, "%%", a bare "100%" that is not a directive, "&&", a leading newline with indentation, an accelerator after a tab, and "Trailing &" itself. For length, with an expansion of 40, the part before any tab must be at least 14/10 of the source label's size. Integer division keeps that a lower bound, not an exact figure.

Alongside it I want a table test for TranslationAdapt. It takes an old source, its translation and a new source whose core is unchanged. The test first asserts that the LabelSplit cores really match, so a bad case fails loudly instead of testing nothing. The cases cover several changes. An accelerator changes ("Ctrl+O" to "Ctrl+Shift+O", carried into "Strg+Shift+O"). An accelerator is dropped or added; when added, the source's "Ctrl+P" is copied as is. A mnemonic is removed, including the CJK "(&O)" suffix form. A mnemonic is added to a translation that starts with "\u00AB ". A French colon with its space before it is removed, an ellipsis is added, and surrounding whitespace with a colon and newline is added.

Those cases use char16_t literals cast to XChar, which probably assumes XChar is 16 bits. If it is not, that conversion needs a look. SCOPED_TRACE uses Narrow of the new source so a failure names the case. The test file needs the headers for merge, pseudo and the token vector.

The only production change is the pseudo branch. Whether TranslationAdapt already passes every case in the table still needs a run to confirm. Any case that fails points to a real gap in adaptation, not in the test.